The hostile-archive import tests use a helper fixture with a very generic name. That name is ambiguous next to other import tests and can collide with a same-named helper elsewhere. It should get a name specific to these tests so they stay unambiguous and keep compiling.

The helper lives in an anonymous namespace. It compiles a `StoreModel` from empty `Sources`, collects `ImportProblem`s, and runs a `ReferenceImporter` with a `CodeHighlighter` over a folder. Today it is called `Imported`. That name says nothing about the hostile-archive scenario, and it is the kind of name another import test file would also pick. An anonymous namespace only isolates names within one translation unit. If test sources are ever merged into one unit, or a header starts declaring `Imported`, the two definitions clash. That is probably the motivation, but I still need to check which other files use the name.

A file-specific name is the smallest fix. Wrapping the helper in its own named namespace would also avoid a clash, but it adds noise for a single struct. The new name will be `HostileImport`. Its constructor and the single use in `EachHostileEntryIsRefusedAndNamedAndTheRestImported` must follow, and behaviour stays the same. No new test is needed. The existing hostile-archive test compiling and passing unchanged is the check.